When it is the computer's turn, mouse input on the board should not change the human's stick selection, the message line or the game position. Releasing the left button should still issue the Play command so the computer makes its move. Nothing pins this down today, so clicks made while waiting could quietly alter a half-made selection or stall the game without anyone noticing.

The StickSelection fixture already covers a single release drawing the human's move, the thinking and the reply. It says nothing about input that arrives while `board.humanToMove` is false. I want a test that starts from a real selection: a left click over row 2, which should leave `selectedRow` at 2 and `sticksTaken` at 1. Then I hand the turn to the computer and set `messageLine1` to a known value so I can tell whether it changes. After that I send a right click on row 2, a move to row 1 and a left press on row 1. None of these may touch the selection, the message or `document.engine.GetRows()`, which must stay {1, 3, 5, 7}. The board should still repaint, and I check that `drawings` grows by exactly 2 so any extra or missing redraws show up.

The left release is the interesting part. I don't want it to be swallowed. It should issue the Play command, which counts in `playCommands`. Play then finds the computer to move and lets it reply. Afterwards the turn is back with the human, `sticksTaken` is 0, the message begins with "The computer took ", and the rows differ from the start. If the board code does not already behave this way, I need to change its mouse handlers to match. I will check that while writing the test.